The main-window test includes its headers by bare name, which only works while every source directory sits on a flat include path. Other sources and tests are moving to paths rooted at the project, and this test should follow. Its screenshot code is also hand-rolled and copied, with slightly different behaviour, across several tests. Screenshots should be taken one consistent way, still only when QXD_SCREENSHOT_DIR is set.

Today dueAppointmentFound checks QXD_SCREENSHOT_DIR itself. When the variable is set, it shows m_window, waits 100 ms and saves a grab as mainwindow.png in that directory. The log-viewer and admin tests each have their own local saveScreenshot. The log viewer's version shows the form and waits 50 ms. The admin version grabs without showing the form at all. These copies have drifted apart. I'm moving all of them onto one shared helper in the test support directory instead of fixing each copy. The main window then calls it with the widget pointer and the name "mainwindow". The other callers pass names ending in ".png", so I still need to check that the helper adds the extension when it is missing. Otherwise the main-window image loses its suffix.

The include change is mechanical. Each header is spelled out by its location under client/main, common/data, common/ui or tests/support, so the build no longer depends on every directory being an include root. The assertions on statusText and the due-appointment count stay as they are. The test should still pass whether or not the screenshot variable is set.